The save-file picker behind WSelectFile does not behave like the old dialog when used for saving. A user who types a bare name such as "grid" under a "CSV file|*.CSV|" filter should get "grid.CSV" back, not an extension-less file. The process working directory should also move to the folder the user picked, so later relative file operations land in the same place. Status 15 should report how the dialog was closed.

I need to work out how WSelectFile handles a save request. Probably it converts the pipe-separated filter into a Qt name filter like "CSV file (*.CSV *.csv)" and opens a QFileDialog titled with the caller's string. What it probably fails to do on accept is append the filter's extension when the typed name has none, and change into the chosen folder the way the legacy picker did. Mode 43 is probably the save variant that has to do both. I will add a default suffix taken from the active filter's first pattern, keeping its case as written (".CSV"). After a confirmed choice I will call fs::current_path on the parent folder and set dialog info 15 to 1. Cancelling must leave the working directory alone. A name that already has an extension should probably not get a second one.

The test runs the real dialog. A 20 ms QTimer polls QApplication::activeModalWidget for a visible QFileDialog. It checks the title and the first name filter, then finds the "fileNameEdit" QLineEdit and types an absolute path without an extension. It then queues accept, so the modal loop returns normally. It expects CommonConfirmed, the full path ending in "grid.CSV", the current path now set to home/picked, and CommonDialogInfo(15) equal to 1. Finally it restores the working directory so later tests are not affected. To find the line edit by name, the dialog has to use Qt's own widget dialog and not a native one.